When the setup proposes a default folder that does not exist yet, the program's folder chooser opens at the nearest existing folder above it. It also pre-fills the name field with the missing folder's name. Choosing then only complains that the folder does not exist. The chooser should open at the nearest existing folder with an empty name field, so the user can simply pick a folder.

Today QtPrompts::AskFolder hands the requested root straight to the QFileDialog constructor and relies on Qt. For a missing path, Qt opens at the closest existing ancestor but puts the leftover name into its file-name edit. Pressing Choose then fails because that typed folder isn't there. The existing test only checks the shown directory, which is already correct, so it never caught the stray text. The fix is to work out the start folder myself before building the dialog. I'll walk `parent_path()` until `std::filesystem::is_directory` is true, stopping at an empty path or the root so the loop always ends. I'll use the error_code overload so permission or I/O trouble just means going up a level instead of throwing.

I prefer this to clearing the line edit after construction. That would mean reaching into Qt's private `fileNameEdit` from production code, whereas passing an existing directory avoids the pre-fill entirely. I'll need to include `<system_error>`. The test should pin down two things for both an existing and a not-yet-made path. First, the chooser shows the expected folder. Second, the `fileNameEdit` child is empty. I'll seed the captured text with a non-empty sentinel, so a missing child also fails the check.